When a compass calibration fails, the sensors calibration controller gives the UI no way to tell why, so the page can only show a generic failure. The controller should expose the reason for the most recent compass calibration failure as a property with its own change notification, so QML can show a specific message. The existing order of the controller's properties and signals must stay as it is.

The metaObjectOrder test pins the controller's meta-object layout. It checks the number of its own properties (41) and signals (39), and the names at fixed positions. The first property is statusLog, offset plus 10 is orientationCalDownSideDone, and the last is compass3CalFitness. For signals, the first is showGyroCalAreaChanged, index 9 is calibrationComplete, and the last is emptyImage. The list up to compass3CalFitness probably follows an established set, so I am not inserting into it. I am appending one property that belongs to the station, compassFailureKey, after compass3CalFitness. It holds why the last compass calibration failed. With a notify signal, the property count becomes 42 and the signal count becomes 40. compass3CalFitness moves to the second-to-last slot.

The test still expects emptyImage as the last signal. So the new change signal has to be declared before emptyImage in the signals section, not simply at the end. The test should assert both new counts, the new last property name, and the shifted position of compass3CalFitness. It should also keep all the earlier anchors, so any accidental reordering still fails. Alongside this, the parameter-write tests now expect something different for a name the vehicle never reported. It goes out with the writer's own type every time, rather than REAL32 after the station's first write. I still need to check how that connects to the calibration path.